Two things in the tree engine are wrong today. After the current entry is deleted, a step backwards skips the entry just before the gap, so READ PREVIOUS after a COBOL DELETE loses a record. COBOL requires the file position to carry on as if the deleted record were still there. Also, block-format trees written by other programs can carry header limits that the bare capacity rule allows but the block cannot hold. A full leaf then overruns its page. Such files must split and join at the count that actually fits, and their headers must stay untouched.

When the current entry is deleted, the cursor is left in kCursorValid on the entry before the one removed. That works for a forward step: _vmq_getnext moves from there to the entry after the gap. A backward step does not work. _vmq_getprev refinds the cursor and steps back from the entry it stands on, so after deleting 30 from 10, 20, 30 the program gets the entry before 20 instead of 20. The cursor cannot tell "I am on this entry" from "I am just after a deleted entry that followed this one". The file layer needs that distinction for READ PREVIOUS after DELETE, and to put the position back after a WRITE or an alternate-key delete moves the cursor.

I am adding a cursor state bit that is set together with kCursorValid after a delete. When _vmq_getprev sees it, it returns the entry the cursor stands on instead of stepping past it. I considered parking the cursor on the following entry instead, but that breaks at the end of the tree, where there is no following entry. The existing before-first handling already covers the other end. The new bit keeps the entry the cursor has and only changes what a backward step means. Deleting the very first entry stays as it is, and the test still expects exactly kCursorValid | kCursorBeforeFirst with no new bit. A second delete without a fresh position must still return kNoCurrentEntry, so the existing test expects the new combined state and then that refusal. I will add a case that finds 30, deletes it, and expects _vmq_getprev to return 20.

The capacity problem is separate. A block tree with a 4-byte key over 10 data bytes gets leaf_max 290 from the bare rule, and that is what other programs store. But 290 entries need 4100 bytes, and the block is 4096. If the engine trusts the header, the 290th insert into one leaf writes past the page. On open I want the working limit to be the count that fits, 289. leaf_min stays at 145, so the split of a full leaf plus one new entry still yields two legal halves of 145.

I will not rewrite the stored limits to the corrected value. Other programs read that header, and it should keep saying 290. The test copies the header bytes when the tree is opened and compares those after the first 16 after the final close. The first 16 probably hold counts or the root, which legitimately change. Whether anything else in the header is written back on close still needs a look.

The test creates a block tree with kCreateBlockPages, forces the limits to {508, 254, 290, 145}, and reopens. It checks leaf_max() is 289 and leaf_min() is 145. It inserts 289 even keys, expects a single leaf of 289, then inserts 101 and expects two leaves of 145. After a reopen it checks soundness and the 290 entries, and looks up the last key to prove the data in the right-hand leaf survived. It then deletes the first entry. The left leaf falls to 144, and the right has no spare to lend, so they must merge into one root leaf of 289: exactly the number that fits.

Together these let the file layer keep the COBOL file position across WRITE and DELETE, which its own tests exercise.